Our command layer builds its JSON objects by hand in every to_json function: create an empty ordered_json object, assign each field, and write a loop for any nested list of records. The repo maintenance report, large-file entries and GC result in this file all follow that pattern, and so do the fsck and operation-log serializers. The repetition is noisy and easy to get subtly wrong. This file should move to the shared record-building helper the other serializers are adopting. Key names, key order and values must stay exactly as they are today, because the GUI depends on them.

The file has three serializers. to_json for RepoLargeFile emits path, size and size_display. to_json for GcResult emits removed_count, removed_size and removed_size_display. to_json for RepoMaintenance emits seven scalar fields and then two arrays, largest_objects and large_workdir_files. It builds those arrays with a local lambda that loops over a vector of RepoLargeFile and pushes the to_json of each. Every function repeats the same boilerplate: make an object, assign keys one at a time, return it.

The fix is to build each record through engine::repo::RecordWriter. It is a fluent builder: add for scalars, add_records for vectors of types that have their own to_json, and done to produce the ordered_json. The fsck and operation-log serializers are moving to the same builder, so the model types end up serialized one consistent way. add_records replaces the hand-written list lambda. I could keep the lambda and only swap out the scalar assignments, but that would leave the one piece of logic the helper exists to share still duplicated here. I'll pull in the header and add a using declaration next to the existing namespace aliases.

What has to hold is that output is byte-for-byte identical. ordered_json keeps insertion order, so each chain of add calls must follow the old assignment order exactly, with the two arrays last in the maintenance report. add_records presumably finds the to_json overload for RepoLargeFile that sits in this same namespace. I should confirm it resolves to that overload and not some generic conversion. An empty vector must still produce an empty array, not null or a missing key, as the old lambda did. The size fields are numeric and the display fields are strings, so add has to keep their JSON types the same.

A test should serialize a RepoMaintenance with both lists populated and with both empty. It should check the exact key sequence, that the numeric fields stay numbers, and that the empty lists come out as []. A similar check on GcResult and a single RepoLargeFile would pin down key order there too.